When stepping the timeline one token at a time, an area change whose value falls outside the palette is thrown away. A full evaluation, or a jump, stores that value. The stepped state then differs from the evaluated state for the same date. Stepping should store every area value, as evaluation does, and leave it to the fills to skip values that name no polity.

Right now IsAreaToken needs two things: the id must be in atlas.pointSeeds, and the parsed value must be in atlas.palette. Apply parses the value for an AddArea or ChangeArea token and returns early when that check fails, so a value such as 257 or -1 never reaches AddArea or the other branch. Evaluation stores such values, so a stepped run and a jump drift apart on exactly these tokens. I'll make the filter depend on the id alone and drop the value parameter. Ids outside the tables are still rejected. Rejecting the value here is the wrong layer, because the fills already skip values outside the palette.

The stepping test for out-of-palette values has to change. It should now expect {40, 257} and {41, -1} to be stored, while the unknown id 150001 stays ignored. Removal and change tokens on these values should also behave the same as they do for in-palette ones.